Reading the deck is now done inside the channel layer, mixed in with opening files, writing records and ending the run on failure. The channel code keeps a fixed block buffer sized by VAULTMIX_DECK_BLOCK, with several pieces of line-splitting state that have to be reset on every open. The channel layer should only open, close and write, and give the open deck to a separate stream reader. Read failures should still end the run with the same read-error diagnostic, including the system's own text for the error.

Today the channels file owns a static deck_block buffer, plus block_pos, block_end, deck_at_end, deck_line_cut and deck_carried_cr. read_line, read_more_of_line and skip_line all go through take_piece, which feeds a DeckLineSplitter. fill_deck_block loops on read, retries on EINTR, and on any other error stores errno in saved_errno and calls fail with DIAG_READ_ERROR. Both open_channel and open_deck_read_only have to reset all five state variables. That is easy to forget, and it ties line handling to channel bookkeeping.

I want to move the reading out entirely. The header will give only deck_descriptor(), so that a deck stream (run/deck_stream.hpp) can read from the open file on its own. I could keep a thin read_line that forwards to the new stream, but that would leave two owners of the same descriptor's read position. The read-error path still has to live here, because it needs the channel's file name and saved_errno to build the diagnostic. That is why I am adding fail_deck_read(os_error), which is noreturn like fail_deck. The stream itself should probably keep the EINTR retry.

Everything that called read_line, skip_line or line_was_cut needs a look, and each has to move to the stream. The deck_lines.hpp include and the VAULTMIX_DECK_BLOCK default go away from this file. Tests should pin down three things: deck_descriptor gives the descriptor after both open paths; a read error ends the run with the read-error diagnostic and the system's text; and the contents of a reopened deck start fresh.